The nearest-candidate search degrades badly on untidy frames. A single candidate with a NaN or infinite coordinate turns off the grid for the whole frame, and every query then scans every candidate, the bad ones included. A query with non-finite coordinates is also handed every candidate. Without a cell, a few atoms that escaped far from the bulk stretch the end cells and slow the queries near them. With a cell, one atom far from the origin widens the rounding margin of every search. Non-finite candidates should never be handed out, and a non-finite query should get nothing. Far-out candidates should cost only the queries that can reach them.

Today `prepare` falls back to one run of all of `b` in list order whenever `bounds` fails, so one non-finite coordinate costs the grid for the whole frame. `nearest` does the same when `place` returns false for a non-finite query, and that run still contains the non-finite candidates. Without a cell, the grid spans the sampled bulk and its end cells reach to infinity. A query near a distant stray therefore walks huge end cells. The rounding margin is `1e-6 * (scale_ + far)`, and `scale_` takes in candidate magnitudes, so one far atom inflates the reach of every query.

I'll record per entry where it lives in `place_`: filed, not finite, in a tree (`kOuter`), in a separate far search (`kFar`), or elsewhere. The bounds pass then marks the non-finite entries, probably through a helper shared with `PairSearch`, whose own `survey` is going away. A non-finite query returns before any search. When nothing is left, `empty()` reports it. The one-run fallback now gathers only the filed entries, through `order_`.

Without a cell, anything beyond the bulk's span by a quarter of its widest side goes into a `PointTree` with its own columns. The remaining bounds feed `lo_`/`hi_`. I could instead tighten the end cells, but then one grid would still have to cover arbitrarily scattered points; a tree of boxes handles sparse outliers directly. With a cell, the grid's problem is rounding rather than layout. So candidates beyond a limit go into a second `NearestSearch` held in `far_`, which keeps its own margin. The limit grows with the cell and is at least four times the bulk's reach. It has to be a `unique_ptr` because the class contains itself. The sub-search re-files with `split` false so it does not recurse.

The query then becomes a chain of parts that share one running answer. `search` carries `last` across them, and each part starts its `Reach` from it. The `Answer` callback is wrapped in an `ask` that returns false on a negative answer, so `visit_run` and the shell loop only propagate a bool. Order matters for pruning. A query outside the inner box probably has a near candidate in the tree, so it searches the tree first. A query inside searches the tree only if its depth to the box faces is within reach. The far search runs last. For an open grid I can also skip the cells entirely when the box of filed candidates is beyond reach. Without a cell, the margin needs only the query's magnitude, because candidates in reach are no farther from the origin than the query plus the reach. That is why `periodic_ ? scale_ : 0.0` is right there.

Edge cases: all candidates non-finite, which gives empty and no calls. Splitting can leave fewer than `kFewCandidates` filed, in which case the rest becomes one run while the tree or far part remains. Sizing must use `listed_` rather than `b.size()`. `span_of_most` now works on the filed entries and needs its signature changed, and its callers in the .cpp need a check. A candidate exactly on the inner box's boundary must land on the side that the depth test assumes.

Tests should compare against brute force on frames with NaN candidates, with a NaN query, with one atom escaped far from the bulk (queries near it and deep inside), and with a cell holding an atom far beyond the origin. They should check that non-finite candidates never appear, that `empty()` holds when every candidate is bad, and that the grid stays in use despite a single NaN.